When a diagnostic quotes a long token, it silently shows only the first 40 bytes, and nothing tells the reader that anything was left out. A 41-byte token looks exactly like its own 40-byte prefix. The same happens when a multi-byte character is dropped because it would cross the limit. The reader needs a visible sign, written after the closing quote mark, whenever the quoted text is shorter than the real token. A token that fits in full must still be quoted with nothing extra, so that short diagnostics read as they do now.

Today quote escapes control characters, bytes that are not UTF-8, the backslash and the mark. It copies at most longest_quote bytes (40) of the token, stops before any UTF-8 character that would go past that limit, and then closes with the mark. The loop keeps a count in taken of how many bytes of the token it has consumed. When it stops early, the output does not differ from that of a shorter token. The test row for a40 + "b" expects only "a40", and the row for 41 NULs expects only 40 escaped ones. That is the ambiguity to fix.

The natural signal is already present: once the loop ends, taken < token.size() means the token was cut. So after appending the closing mark I append "..." exactly in that case. Placing it outside the quotes keeps it from reading as part of the token, and it cannot be confused with escaped content. I could instead compare the output length against some budget, but escaping makes output length unrelated to byte count, so taken is the correct measure. The header comment on quote needs to say that "..." follows the closing mark when the token was cut.

Edge cases to pin in tests: exactly 40 bytes gets no ellipsis. 41 bytes does. A two-, three- or four-byte character that is dropped because it would cross 40 gets the ellipsis even though fewer than 40 bytes were shown. A two-byte character ending exactly at byte 40 gets none. An escaped \xff at the last position still counts as one token byte, so a39 + "\xff" stays unmarked. Forty-one NULs, each escaped, get the ellipsis.

The reject tests quote the offending token on its line, so their expectations also change for long tokens followed by "tail". I also want rows showing that a 40-byte token ended by a space, by end of input, or by a newline after a completed character is not marked. That way the limit is checked against the token, not against what follows it on the line. Other callers of quote, such as the filename quoting, probably need a look for expectations that depend on the old output.